Source formatting across the tree is inconsistent. Some files split short `if` statements and one-statement loops over two lines while others keep them on one. Some lines run well past the column limit while nearby ones are wrapped, and `using` declarations are not always in order. This makes reviews noisy, because every touched file picks up unrelated whitespace churn, and it keeps an automatic format check from passing. Bring the C++ sources, tests and benchmarks into line with the project's formatter style, with no change in behaviour.

In this benchmark file the layout has drifted from the style used elsewhere. `randomBytes` puts its one-statement loop body on a separate line. The guard that throws "cannot connect to the simulator" sits on two lines, as do the `SkipWithError` checks in the download, upload and group-read benchmarks. Meanwhile the `setPingFactory` call with its nested lambda is a single line long enough to go past the limit. The string concatenation that builds the scp command is wrapped at a point a formatter would not choose. None of this affects behaviour; it is purely how the file was last laid out.

The same pattern shows up across the other sources: test helpers, marshalling tests, the `FiberLimit` comparison and serializer, and the result-envelope tests. Some places over-split short statements and others pack too much onto one line. The most likely cause is that files were edited by hand or formatted under different settings over time. The consistent fix is to run the formatter (probably clang-format) over the whole tree with one configuration. Hand-tweaking individual lines would leave the next edit free to reintroduce the drift.

I prefer a tree-wide reformat in a single, behaviour-free change rather than reformatting files piecemeal as they are touched. Mixing layout churn into functional changes is exactly what makes reviews noisy. Keeping this change whitespace-only makes it easy to verify and easy to skip in blame. I do not restructure any code to avoid awkward wraps. For example, the long `readResultSections` calls with lambdas simply get broken where the formatter decides.

The risk points are places where reflowing could alter meaning. In the scp command builder the concatenation is rewrapped, and I need the string pieces, including " tvuser@127.0.0.1:", the quote around the local path and the redirections, to stay byte-for-byte identical, with only the break between `+` operands moving. In the death test the regex passed to `EXPECT_DEATH` moves to its own line, and its escaped backslashes and parentheses must remain exactly as they are. Sorting the `using kx::test::` declarations is harmless because they are independent names. The reflowed boolean chains, in the pixel comparison, the `FiberLimit` equality and the `ByteStreamReader` read chain, keep their operator order, so short-circuit behaviour is unchanged.

Beyond these sources, the formatter configuration probably needs a look so that it encodes these choices: short `if`s and loops allowed on one line, and the column limit the wrapped lines now respect. That way a check in the build or CI can enforce them. I also need to run the formatter over any other C++ files not listed here, or the check will still fail on them.

For verification there is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged, and the benchmark commands should produce the same scp invocation. A formatter dry-run over the tree should report no differences, which is what I want the check to enforce from now on.